Whether an option line counts as sound-affecting, so that sound copying must step aside and decode instead, is decided from a short hand-kept list of names. That list drifts from the engine's real options, so some sound options slip through and copying ignores or fails on them. The decision should follow the engine's own option definitions.

Right now IsSoundOptionName walks kSoundOptions, a hard-coded array of nine names: ar, ac, ab, aq, vol, async, acodec, apre and sample_fmt. Any other option that changes the audio returns false. DecideSoundCopy's callers then think copying is fine, and the option is silently dropped or the copy fails. The real cause is that the knowledge is duplicated. The engine already describes its options, so the array is a second copy that will always lag behind.

I'll include engine/OptionDefs.h and look the name up with FindOptionDef. A name counts as a sound option only if a definition exists and its Media is TOptionMedia::Sound. With that, the local array goes away. An unknown name yields a null definition and returns false, which matches today's behaviour for names not in the list. The header comment has to change to say it's the engine's rows of that media kind, not a hand-picked set. The new command-line switch for listing engine options is related but separate. A test should confirm that every old name (ar, ac, vol, sample_fmt and the rest) still returns true. That holds only if the engine tags them as Sound, which I still need to check. The test should also confirm that a video option and an unknown name both return false.